The discount-type window builds its description memo by hand, while the other master-data record windows, including the goods, price, employee and department windows now being brought in, are meant to share one set of widget helpers. This window's memo can therefore drift from the others in focus handling, length limiting and how text is loaded into it. I want it built and filled the same way as every other record window's memo.

Right now FrmZjLx creates TxtZjSm as a bare QPlainTextEdit. It sets the object name, turns on tab-changes-focus, fixes the height at 60 and applies ui::limitLength with 100. When a discount method is picked in ListZjFs_Click, and when SrNrJy writes back the validated description, it calls setPlainText directly. The member window used to keep its own private copies of the line-edit, combo, date and memo builders. Those are moving into the shared record_window_support header so the new goods, price, employee and department windows can use them. This window should use the same memo builder and the shared text setter instead of doing its own version. Then a later fix to memo behaviour reaches every window at once.

I'll call memo with the name, the 100-character limit and false for the extra flag. That flag probably turns off the always-on vertical scrollbar the member window's memos have, which this window never had. The shared builder probably sets its own height, so I keep setFixedHeight(60) after the call to preserve this window's layout. Both places that load text go through setMemoText, including the trimmed description from the method record. Once no call to ui::limitLength is left in this file, the ui/text_limits include can go, but I need to confirm nothing else here still uses it. A test should pin down the object name, tab moving focus out of the memo, the 100-character cap, the 60-pixel height, the trimmed description on selection, and SrNrJy writing the description back unchanged.